In the spelling dialog, the action buttons should sit beside the suggestions list, starting level with its top. Tabbing onto a button should not make it the default button. Pressing Enter should keep meaning "change", so keyboard users get a predictable result and a sensible layout.

The spelling window test already checks that the window reports the Dialog accessibility role and that Return triggers the change action. It does not check where the buttons sit relative to the suggestions list. It also does not check whether a button turns into the default after gaining focus. In a QDialog, QPushButton's autoDefault behaviour can make whichever button has focus the default. Enter would then activate that button instead of changing the word. So the buttons probably need autoDefault switched off, and the layout probably needs the button column aligned to the top, next to the list. Both of those changes belong in the window code, which I still need to look at.

The test should pin down two things. First, the first button's y position should be within half its height of the suggestions list's top. That allows for small style offsets without being too strict. Second, after a TabFocusReason FocusIn event is sent to the fifth button, that button should not report isDefault. The existing Return keypress then confirms Enter still performs the change.